The test support code checks "has a window manager taken the screen?" in several places: inside the openbox starter, in two test suites and in a window-manager helper class. Each has its own copy of the same _NET_SUPPORTING_WM_CHECK root-property probe, and one copy decides differently because it ignores the property call's result. I want one shared probe that every test uses, so all callers give the same answer.

Today start_window_manager builds a lambda that reads _NET_SUPPORTING_WM_CHECK from the default root window on the GDK display. It counts the screen as managed when XGetWindowProperty returns Success with exactly one item, and frees data if any came back. Two other files each have their own window_manager_runs(const std::string&) that opens a display, does the same probe and closes it. One Desktop test writes the probe inline around x_probe(). The WindowManager class loops on count == 1 without checking the return status. They drift apart, and that last one already differs.

I'll add two overloads in the shared test support. One takes an open Display* and does the probe. The other opens its own connection to a display name, returns false if XOpenDisplay fails, and calls the first. start_window_manager's lambda then just calls the pointer overload. In the header I'll forward-declare _XDisplay instead of including Xlib, so Xlib's macros stay out of every test. Callers switch over: one file now includes support/display.h and calls test::window_manager_runs(display_). A test should check that a fresh Xvfb without openbox reports false, that it reports true once openbox runs, and that an unopenable display name gives false.